When a self-update finishes, the new copy installs itself under the regular updater name but only makes it executable afterwards. That can briefly, or permanently if the permission change fails, leave a non-executable updater under that name. Users should also be told when the old version is still there.

Right now ReplaceOldExecutable calls platform::ReplaceFileWithCopy with no hook. Only after that has renamed the temporary sibling over the target does it chmod the target to 0755. So the "never a half-made updater under the regular name" promise in the comment does not cover the permission bit. If chmod fails, a file that cannot be started sits under kUpdaterExeName, and the user gets only the generic "could not save the new version" warning. I can't chmod the source beforehand or retry afterwards without keeping that gap. Instead I'll pass a lambda as ReplaceFileWithCopy's hook, which probably runs on the temporary file before the rename. It chmods the temp file to 0755 and fills in the error text when that fails. Then the rename only happens with an executable file, and any failure aborts it.

On failure I check the target with lstat. If something is still there, the rename never replaced it, so I add a warning that the old version could not be removed, before the existing warning. A test should pin three things. After a successful replace the target is mode 0755. When the hook fails, the old target is left as it was and no temp file remains under the regular name. Both warnings appear when the target still exists.